Every simulated bootloader protocol (the LPC ISP handler, the Modbus one, the MSP430 BSL and at least one more) works out for itself whether the line is being modelled: the line model is forced on, or it is left to auto and a baud rate is set. Each also works out its own erase time, where an explicit erase-time option wins and otherwise the part's typical time applies only when the line is modelled. These copies are identical today, but they can drift apart. I want one shared definition of both rules, so every protocol gives the same timing for the same options.

In this handler a private Timed() reads the SimOptions through t_ and returns true when lineModel is 1, or when lineModel is -1 and baud is non-zero. Copy, erase, the RAM-routine go and the start record all call it. Erase and the start record also hold the same ternary twice: eraseTimeMs if it is set, otherwise part_.EraseMs() when Timed(), otherwise 0. The other protocol handlers each define their own Timed with exactly the same condition, and the Modbus and MSP430 ones also have their own copy of the erase ternary. The duplication is the whole issue.

I could keep a private helper per handler and only tidy this file, but that leaves four definitions to keep in step. The rule depends only on SimOptions, so it belongs there: a LineModelled() predicate and an EraseMs(typical) that takes the part's default and applies the override-then-model rule. The protocol files then just ask the options. The typical time still varies by part (part_.EraseMs() here, kEraseMs constants in the Modbus and MSP430 handlers), which is why it is passed in and not stored in SimOptions. Those two members are probably new on SimOptions and still need adding in the options header. Their bodies must reproduce the old condition exactly, including the -1 auto case and the rule that an explicit eraseTimeMs applies even when the line is not modelled.

In this file, copy delays count / 256 ms only when modelled. LpcRamRoutine gets the predicate as its timed flag, and start.timed and start.eraseMs use the shared forms. Here I switch from t_ to the Target parameter t the commands already take. I assume both point at the same target, which seems likely but is worth a quick check. The Modbus, MSP430 and record-based handlers change the same way, and their write and program delays keep their formulas.

Tests should pin down the truth table on SimOptions: lineModel 1 gives true whatever the baud; lineModel -1 gives true only when baud is non-zero; 0 gives false. For EraseMs: a set eraseTimeMs is returned unchanged whether or not the line is modelled; without it, the typical value comes back only when modelled and 0 otherwise. An LPC erase answer delay check at one modelled and one unmodelled setting would confirm the wiring.